When a movie's sound, or the user's own MP3, cannot be turned into a WAV, the job today ends with a vague "cannot initialise AVI" failure. Sometimes it even goes on to make a silent video. A codec that hangs can also keep the job waiting forever. The conversion should say why the audio failed: the decoder program is missing, it did not finish in time, or the sound or music could not be decoded. A decoder that hangs should be ended after a limit that fits the music's length.

Right now `DecodeResult` only records whether the lame child started, whether it was cancelled, and its exit code. `LameDecoder` runs "lame --decode" and polls every 550 ms for as long as it takes. A hung codec therefore blocks the job with no end. A failed decode leaves the conversion with no usable WAV, and the only failure it reports is the writer failing to open, which produces "无法初始化AVI视频". The user can't tell a missing program apart from a bad file or a stalled process.

I'll add `timedOut` and an `error` string to `DecodeResult` so each run can report what went wrong. `LameDecoder` gets a base limit, `kBaseLimitMs` at 30000, and adds the music's own playing length to it. A long track therefore isn't cut off, and a hang still ends. For the length I'll add a static `musicLengthMs` that reads the MPEG frames and skips an ID3 tag in front. It returns 0 when no frames are found, and in that case only the base limit applies. A fixed timeout would be simpler, but it would either kill long decodes or wait far too long on short ones. Cancel and timeout both have to leave the child ended and reaped. The codec should die with the converter as well.

On `Conversion` I'll add `audioRefusal(job, detail)`. It returns a row reason, or null when the chosen WAV holds sound. The audio runs will keep a per-file problem for this: missing decoder, timed out, or undecodable. A WAV of only a 44-byte header, or a non-zero exit, counts as undecodable. Music the user supplied that decodes to nothing must fail with its own message and must not fall back to silence. The tests should pin each reason text: not found, not in time, SWF sound, music file. A writer that refuses a good WAV should still give the AVI message. The limit should grow with the music, and a killed child must no longer exist.